The folder run test builds its expected tree by copying the source and then deleting the files the filters leave out. Deleting those files changes the modification time of the copy's top folder. The tree comparison should hold that top folder to the source's own times, like every other folder.

The test copies the source with `cp -a`, which keeps the times, and then removes .hidden.txt, run.log, README and pipe.fifo inside the copy. Removing entries gives the expected root a fresh modification time. The scan takes the include folder's own status from `DescribeFolder`, and that step is in a helper that serves both subfolders and include folders. So the target's root probably carries the source root's times. `ExpectSameTree` is then called with both flags set, which probably includes comparing times. On that check the root would fail only because the test itself touched it.

The fix belongs in the test. After the removals I run `touch -r` with the source as reference on the expected folder itself, chained in the same shell command so one failure fails the assertion. I would rather not loosen the comparison to skip the root, because the root's times are exactly what the test should check. The zip run test builds its expected tree the same way and needs the same reset.